The form keeps separate copies of display, sound and joystick fields beside the media state, and sound-on state is duplicated in the game setup. These copies must be kept in sync by hand. Sound, display and joystick state should each live in exactly one place.

Today GameForm carries DisplayF, SoundF and JoyF beside its MediaState. Form_Load clears SoundF.SoundOn and G->Setup.SoundOn separately. It then copies SoundF.SoundOn into the setup after SetupDirectSound and calls SyncDisplayFields after SetupDirectX. SoundReady reads SoundF, and Form_Unload clears it. Every such copy step is a chance for the two views to drift apart. I am folding sound-on into Media.Sound and dropping the three field structs from the form. That makes Media.Sound.SoundOn the one flag that set-up, SoundReady and unload all use.

This test of the program's start-up reads the flag through the old member, so it has to read f.Media.Sound.SoundOn instead. The claim stays the same: after the load handler runs with sound enabled in the settings file, sound is on. The startup and live-game tests probably need the same switch wherever they read the old copies.